When the interface language changes while the program is running, the level tool window keeps its old title. Its fields also keep their old accessible names, and the picture-button and colour-swatch tooltips stay in the old language. The window should follow the new language at once, as the other windows now do, so that nobody has to reopen it.

Today LevelToolWindow sets its title, the accessible names of its fields and the tooltips of picture buttons and colour swatches once, in Build, from a tools::WindowTable. After that nothing touches them, so a language switch leaves them stale. The table comes from Table(), probably through tr(), so asking for it again after a QEvent::LanguageChange gives the text in the new language. I mean to override changeEvent. On LanguageChange I fetch a fresh table, reset the window title, and walk fields_ next to table.fields by index. For every widget I set the accessible name. I set the tooltip only when qobject_cast finds a tools::PictureButton or tools::ColourSwatch, so tooltips stay on the same widgets as before. Then I forward the event to QDialog::changeEvent.

I don't want to rebuild the whole window. That would throw away the field widgets, the values in them and their connections. The update is guarded in two ways. If fields_ is empty, Build has not run yet and there is nothing to update. The loop stops at the shorter of the two lists in case they ever differ in length. The file also needs to include QEvent. A test should install a translator, send a LanguageChange, and check that the title, the accessible names and the button and swatch tooltips change. It should also check that the other widgets still have no tooltip.